`BMSMeasurement` still carries its own session handling for events logged while the app is in the background. It starts or extends a session when an event carries `extend_session` set to 1. Any other value logs a "reserved parameter" warning (23179). When the session has expired, it deletes the `_sid`, `_sno` and `_se` user properties. Background events reaching the measurement pipeline should no longer affect sessions in any of these ways. The event pipeline should stay focused on filtering, safelisting, deduplication and writing, with no session side effects.

Today `processSessionFromEvent` returns at once when the screen view reporter says the app is active, or when there is no session reporter. Otherwise it checks the event for `extend_session`. If the value is an int64 of exactly 1, it either reports a new session start at the event's timestamp (when `isSessionExpired()` is true) or calls `extendSession()`. Any other value only logs 23179. After that, if the session is expired, it runs a database transaction that deletes the three session user attributes in turn. It logs a specific code (23177, 23178 or 23192) and aborts the transaction on the first failure.

What is wanted is for event processing not to start, extend or tidy up sessions. The simplest faithful way is to delete the method outright, together with its header declaration and its comment. I will not keep a trimmed version that only clears expired properties or only validates the parameter. Any partial version would still leave the pipeline making session decisions, which is the coupling I want gone. Whether equivalent behaviour belongs somewhere else, probably in the session reporter itself, still needs a look before I rely on it. I am not moving it as part of this.

Once the method goes, several things become dead here. `kExtendSessionParameter` is used only by it. The includes for `BMSScreenViewReporter.h` and `BMSSessionReporter.h` appear to exist only for it, so they can go if nothing else in the file needs those types; the compiler will tell me. Any call to `processSessionFromEvent`, probably on the worker-queue write path, has to be removed too. I should also check whether `sessionReporter()` and `reportSessionStartOnWorkerQueueWithTimestamp` still have other callers, or have just lost their last one.

On the test side, `BackgroundEventsMayOnlyAskToExtendTheSessionWithOne` asserts that 23179 is logged for `extend_session` set to 2. That no longer holds, so the test goes. A replacement test could pin the new behaviour. A background event carrying `extend_session`, whether 1 or some other value, should still be written normally. It should log neither 23179 nor any of the property-deletion codes, and it should leave the session ID unchanged.